The straight-move command and the warp command each work out their own offset from a character's centre to a movement record's target point. They use the same block-and-dot arithmetic, the same mirroring and the same four coordinate bases, but in two separate copies. Each file also carries its own copy of the centre helpers. Because of this, a fix to how the target point is resolved has to be made twice, and the two commands can quietly drift apart. I want one shared definition that both commands use, so they always agree. Behaviour must not change.

Today, when the straight-move handler is not using a direction code, it builds the target offset inline. It combines the record's target block and dot values into pixels. It negates an axis when the character is reversed and that axis is mirrored. It measures from the character's own centre, CentreX/CentreY, under one of four bases: the placement cell (base 0), the centre itself (1), the stage origin (2), or the view position (the default branch). Finally it zeroes any axis the record does not use. WarpDisplacement in the other file does the same steps in its default case, from its own copy of CentreX/CentreY. The only real difference is the parameter type: here the helpers take a cChara, there a cGameObject.

The need comes from this duplication, not from a bug. The two copies compute the same thing today. I checked this branch by branch: base 0 here adds the placement pixel and tx then subtracts the centre, which is the same as the warp's single expression. Keeping two copies means any later correction lands in one and not the other.

I am moving the computation into a single non-member function, TargetPointOffset. It takes the character, the cEdMove record, a reversed flag and two output doubles, and I'm declaring it in the shared header next to MoveDirCode. Passing reversed in, rather than calling Reversed(c) inside, lets each caller keep deciding reversal as it does now: the warp already has a local `reversed`, and the straight move passes Reversed(c). I'm also moving CentreX/CentreY out of the anonymous namespace and into the header. I'm widening their parameter to const cGameObject& so they fit both callers; a cChara should still bind, assuming it derives from cGameObject, which the warp file's use already suggests. A lambda or a template inside each file would not remove the duplication across translation units, so one exported function is the natural choice.

The edge cases are the ones the code already handles, and I need to keep them identical. The mirror only applies when reversed is true. The base-0 arithmetic mixes int margins with a 16.0 double, and I keep that expression the same. The default branch takes every base above 2. Unused axes are forced to 0 after the switch, so a later check such as the straight move's `len != 0` still sees a zero vector when neither axis is used. The function writes both outputs on every path, so the caller's zero-initialisation of dx and dy no longer matters but does no harm.

Other places need small changes too. The header needs forward declarations of cGameObject and cEdMove. The warp file must drop its local centre helpers and include the header, or it will get a redefinition or an ambiguity. I should still check whether anything else in that file, or elsewhere, defines or calls CentreX/CentreY with a different meaning. The definitions must sit outside the anonymous namespace so they get external linkage.

A test should pin down that, for each of the four coordinate bases, with and without reversal and mirroring on each axis, and with each use-target flag on or off, the straight move and the warp produce the same offset. Those values should match what the old inline code gave. It should also check that a record using neither axis leaves the straight move's velocity unchanged.